When a decoded record holds an out-of-range value, the error report should name the data file it came from. Today some of these errors leave the file unnamed, so a pupil history or question bank fault cannot be traced. Others get a name they should not have.

In readRecords and readRecordAt, the decoding is wrapped in a try that catches RangeError and rethrows it with displayName. This always replaces the file name, even when the error already names a more specific file. The same catch-and-rename pattern is needed elsewhere. Counter overflows in SelectPupil, RebuildLevelsFromHistory and RecordSessionResult come from a pupil's history, and today they surface as RangeError with no file name. Copying the try/catch into each place would spread the bug.

So I'm adding one helper, blamingFile, next to RangeError. It runs the work and returns its result. It rethrows an error that already names a file unchanged, and only fills in fileName when the error names none. Both record readers will use it, and so will the history loops. A test should check that a bank record with target part 0, 4 or -1 leads to the Mondai1.dat message and closes the program. The target-part check in ReadQuestion is what raises that error.